Writing a datafile as plist XML today requires the whole records dictionary to be built in memory first, which is costly for large datafiles. I want to write the records from a source that produces each record's entries only when asked, with the record keys given in any order. The bytes must be identical to writing the full dictionary, and any value without an XML form must still refuse the whole document.

The writer's side-by-side path, writeChildrenSideBySide, currently makes runs of children on several threads with forEachChunk, a round of 4096 at a time, and appends them in order. I am reworking it so the other cores make runs of 64 children into a window of slots that keep their buffers, while this thread hands finished runs to the device in order. That decoupling also lets the records come from a source that yields a record's entries on request instead of from an existing PlistDictionary. So the writer needs an entry point that takes the other top-level entries, the name of the records key, and that source. The source is probably called from several maker threads at once, so its callback must only read shared state. Since its keys may come unsorted, the writer probably has to order them itself to reproduce the dictionary's key order.

The test should pin two things in the existing large-containers case. First, it builds the source from the records with the keys reversed and copies each record's entries as asked, then writes it next to the catalog under "Records". The result must equal the bytes toBytes gives for the full datafile, which also checks that ordering. Second, it adds a record holding a PlistUid and appends its key to the source. Writing from the source must then give nothing, matching toBytes. A failure in one run therefore has to stop the other makers and fail the whole write, not leave partial output.